The game page reaches a global singleton loop for its I/O service, tick timing, frame-rate limit and stop. Because of this, tests share one process-wide loop and cannot each own an isolated one. The page should be driven by a loop that is handed to it.

Right now Tessellar builds its ClientSession from Game::instance().ioService(), sets the frame-rate limit through the singleton, reads tickDue() from it, and calls Game::instance().stop() on disconnect and when renderFrame fails. The screen tests also post work to Game::instance().ioService(). Every test therefore shares hidden global state that survives from one test to the next. I plan to make the page take a LoopControl reference as the first constructor argument and store it ahead of m_shell. Game then implements LoopControl and stops being a singleton: it gets a public constructor and is non-copyable. I considered making the loop argument optional with a fallback to a default instance, but that would bring the global back.

runGame's factory now receives the loop, so main and the shell-page helper both have to pass it on. The test fixture owns a Game m_loop declared before m_page, so the loop outlives the page. openPage, SetUp, pump and clientIsQuiet all use m_loop. Tests should pin down that work posted to the test's own loop still runs after a kick, and that it is the kick that closes the connection.